Some helpers carry boolean parameters that every caller sets to the same value. The end-of-chain view builder takes a `withServers` flag that every call passes as true. The terminal text helper also takes an extra flag at the status-line caller. Readers have to check whether some path really turns these off, and none does. I want these dead switches gone and the limit-notice line scanning made easier to follow, with no change at all in what the whois chain shows or which notice line is found.

`EndView` builds the view for the end of a whois chain. It picks the best answer, records the failing step when there is a useful earlier answer, and sets `ServersUpTo` when more than one server was asked, guarded by `withServers && state.Asked.size() > 1`. Every call in `ChooseWhoisStep` passes true: the rate-limited end, the auto-jump-off referral end, the RDAP fallback, and the final end. So the flag never changes the outcome. I considered a default argument, but that would still suggest a mode nobody uses. Dropping the parameter leaves the guard as just the size check, which matches the comment that a one-step chain already shows its server in the command line. The RDAP path that builds the `above` view sets `ServersUpTo` itself, so it is unaffected. The limited branch still overwrites `Failure` with `self` after calling `EndView`. I still need to check whether `EndView` is declared anywhere outside this file, because any other caller would break.

The same cleanup applies to `TerminalText` at the status line, where the `false` argument goes away. Its other callers, and what the flag did, still need a look before I remove it everywhere. `LimitNotice` scans text line by line using absolute indices. I want it to walk a shrinking `string_view` instead. The paragraph start is then derived as `text.size() - rest.size() + end`, which gives the same absolute offset as before. The remove_prefix is clamped so a final line without a break ends the loop cleanly. A CR LF pair still counts as one line break.

Tests should pin `EndView`: with one asked server, `ServersUpTo` stays unset; with two or more, it equals the count; the failed and not-failed answers are unchanged. For `LimitNotice`, tests should cover CR LF, a lone CR, a trailing line with no newline, and blank lines that move the paragraph start.